The endpoint block that the tray compiles into WebKit's content filter store always goes under one fixed name. If the rules change, or WebKit itself is upgraded, a later start can find that old compiled list and load it, even though it no longer matches what the rules say. The store should keep the block under a name that follows both the rules and the engine, so a change to either forces a fresh compile. Lists left from earlier rules, or from the old fixed name, should be cleared so they stop taking space. Lists that are not ours must be left alone.

Today the tray keeps a single constant, kFilterId "pelmoran-endpoint-block", and saves the compiled list under it. Nothing in that name says which rules or which WebKit build produced the list. So a lookup by name cannot tell a current block from a stale one. The fix is to derive the name from the content: a SHA-256 over the engine version and the rules, with a NUL byte between them. Without the separator, a version whose end matches the start of the rules could name a different pair the same way. I keep half the digest as lowercase hex, 32 characters after the "pelmoran-endpoint-block-" prefix. That is plenty to avoid collisions, the name stays short, and the engine can use it as a file name. The engine version comes from WebKit's major, minor and micro versions at runtime.

The same naming change also lets stale lists be recognised. An id is stale when it differs from the current id and either is the old unhashed name or starts with the prefix. It has to be a prefix match on "pelmoran-endpoint-block-", including the trailing dash, so that names like "pelmoran-endpoint-blocks" or something with a leading character stay untouched. The tray's store code then fetches the store's identifiers and removes the stale ones without waiting. Any that survive are tried again after the next compile. The compile path looks up the hashed id first and compiles only if nothing is found.

The unit test should pin down several things about block_filter_id. It must return the prefix plus exactly 32 hex characters, and the same inputs must give the same id. A changed rule, an added rule, empty rules, another engine version, and the pair where the version's last digit moved into the rules must each give a different id, which the stale check accepts. The stale check must say no for the current id itself, yes for the legacy name, and no for foreign names, including the empty string.